The program's interface is Chinese-only, and its help menu has an entry for choosing another interface language. The About dialog, however, is built entirely from fixed Chinese strings: its title, description, version and OS lines, its buttons, and the warning shown when the system information tool cannot start. A translation cannot replace any of them. These strings need to become translatable like the rest of the interface, so that users who pick another language see this dialog in that language too. With no translation loaded, the dialog should look exactly as it does today.

Right now AboutDialog builds every caption except the product name label with QStringLiteral. That covers the window title (the literal "关于 " concatenated with texts::kAppTitle), the description, "版本 %1", the operating system line, the "确定" and "系统信息(&S)..." buttons, and the "无法启动系统信息程序" warning in startSystemInfo. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. The shared texts are plain constants. Anything fixed that way is settled before a translator is installed, which is why they have to be read at the point of use.

My plan is to wrap the dialog's own strings in tr() so they belong to the AboutDialog context, and to call the shared texts (kAppTitle, now used as a function, and kOk) so each lookup happens when the dialog is built. I could keep static constants and mark them with QT_TR_NOOP. That would leave every call site responsible for translating them, and any site that forgets would quietly stay Chinese. For the OK button I'm switching to the shared OK text instead of repeating "确定" locally. That way one translation covers every dialog, and the caption probably stays the same as before, though that is worth confirming. The title becomes a single tr("关于 %1") filled with the app title rather than a concatenation, so a translator can place the name wherever the target language needs it.

There are a few edge cases. The placeholders %1, %2 and %3 must survive inside the translatable text, and in the OS line the three system values still go in through one arg call. The "&S" mnemonic stays in the source text so translators can pick their own accelerator. Object names such as frmAbout, lblTitle and cmdSysInfo remain QStringLiteral, because they are identifiers rather than captions and tests rely on them. Turning the shared texts into calls also means every other user has to change with them. That includes the print dialog, the prompts helper, the new project dialog and the main window, which is also where the language menu entry gets its checked state.

A test should pin down that, with no translator loaded, the dialog looks as it did. The title is "关于 " followed by the app title, the version label reads "版本 " plus the version, the OK button carries the shared OK caption and is the default, and the system info button is hidden when no tool is given. The test should also check that a failed start shows a warning titled with the app title whose text includes the tool path.